The writer can copy an entry from another archive byte for byte, extra fields, dates and data descriptors included, or it can recompress the entry from scratch. There is no middle way. We want to copy an entry's compressed bytes unchanged, with its method, CRC and sizes, but behind a fresh, plain local header like the ones new entries get. The copy must still check the source data the way a normal read does, so that a corrupt or mis-sized source entry fails instead of being passed on unnoticed, and it must not inflate the whole entry into memory.

Right now Archive::stream decompresses an entry and hands only the inflated output to the sink. It checks size and CRC at the end. For a stored entry it slices each piece into chunks of at most chunk_size. For a deflated entry it feeds the inflater chunks read from memory_ or through read_at into input_buffer, bounded by r.data_end. Nothing outside can see the raw compressed bytes as they pass. So a writer that wants to pass those bytes on has two choices: read them separately with no check, or read the entry twice.

I'll give stream an optional pointer to a second callback, `stored`, defaulting to nullptr so read() stays as it is. A public read_stored_checked sets it and throws the decompressed output away. For stored entries the stored bytes are the emitted pieces. For deflated entries I capture each input chunk before set_input. Chunking into a string_view means both the memory path and the file path go through one spot. I use a pointer and not a second std::function with an empty default, so the per-chunk test stays a cheap null check. One edge case: the inflater can finish before next_in reaches r.data_end, leaving trailing bytes that are part of the stored data but never read for the content. After the loop I forward them with read_raw so the copy gets every stored byte. Errors can fire after some bytes have gone out, and the header comment must warn that the target has to be discardable.

The writer needs its local-header code split out so the header can carry the real CRC and sizes. Then a copy_reheadered can write the header, pipe the stored bytes, and append the central record. Tests should check, across the corpus, that names, method, CRC and sizes survive and that the compressed bytes match the source exactly.